When a panel change is sent and the device never confirms it after its eight tries, the mirror keeps the new value. The screen then shows a setting the device may not hold, and the caller learns only that something failed, not what. Instead, each setting the device did not confirm should be read back, so the mirror shows what the device actually reports. The user should be told which setting failed, for example "Output 3 delay: the device did not confirm 150". A setting whose read-back also gets no answer should be marked as unknown, so the screen does not present it as the device's value.

Today `PanelSend` refuses with "Cannot connect" when there is no device. Otherwise it stores every new value in the mirror at once and posts a job on the command queue. That job calls `SetConfirmed` for each change with `kPanelAttempts` tries and reduces everything to a single bool for `done`. The current test for a device that never confirms pins the weak spot: eight `OV4-7` writes go out, the outcome is false, and `p.OV[4]` stays -7. The mirror shows a value the device rejected or never heard, and the panel cannot tell the user which of several changes failed.

I want to stop leaving that value standing. One option is to restore the old value. But the value stored before the send is only what the mirror believed, not necessarily what the device holds. Another is to keep the new value, as now, and rely on the next save. Neither reflects the device. The device is the authority, so for each unconfirmed change I issue `link.Query` for the same op and address, which stores whatever the device reports. I only do this on failure, so a confirmed send costs no extra traffic. The callback changes from a bool to a `SendOutcome`. It lists the unconfirmed `SettingChange`s and, separately, the `SettingRef`s whose query failed too. Those stay unknown because the mirror still holds the unconfirmed value there, and the screen must not pass that off as the device's. `Confirmed()` keeps the old yes/no for callers that only need that. `UnconfirmedText` builds the message from `SettingName`.

Some edge cases need care. One is a reply that names another channel: the device answers `MG16` with `MG26`. The link now reports that as `OtherAddress` and stores the value at channel 2. So the send must count as unconfirmed, while `p.MG[2]` ends up 6. Another is a two-index setting such as a crosspoint, where the unknown entry must carry both indices. A single-index setting like `OV4` appears as `{4, 0}`. Several changes in one send must each be judged on their own. One failure must not stop the rest, and each failure gets its own query.

Alongside this, the `LinkBusy` flag gives way to a polling hold. It is held through a `PollingHold` object and read through `state.flags.PollingHeld()`. Every assertion here that looked at `LinkBusy` moves to `PollingHeld()`. That covers: nothing held after a refused send, nothing held after a confirmed batch, and the hold in force while queued commands run in order. The header comment of this test file and its declared `Send` helper also change to match the new callback type.

The tests should pin down the following. A device that ignores a set of `OD3` but answers the query `OD3r` with 40 gets eight `OD3150` writes and then one `OD3r`. It has exactly one unconfirmed entry, whose text is "Output 3 delay: the device did not confirm 150", no unknown entries, and `p.OD[3]` equal to 40, while the mirror still shows 150 straight after the call. A silent device given an `OV` and an `MX` change lists both as unknown, in order, and the second is named "Crosspoint 2→3". The wrong-channel case yields an unconfirmed outcome with the value stored where the reply says. The confirmed-batch test now reads `Confirmed()` from the outcome.

I still need to check every other caller of `PanelSend` that passed a bool callback. The panels themselves also need a look, to show the unconfirmed text and mark unknown settings on screen.